The main window's source file has grown too large: one build routine creates the page group, the menus and the tray all together, and the tray handlers sit next to the closing logic. The window should be built in separate, readable parts, each in a file of its own. It should look and behave exactly as it does now. This includes the way exceptions thrown by event handlers are shown instead of escaping the event loop.

Right now `TfrmMain::BuildControls` builds everything in one file: the `pnlbackground` page group with its buttons, panels and edits, plus the menus and the tray. The small widget helpers (`MakePanel`, `MakeButton`, `MakeEdit`, `MakeLabel`, `Q`) and the tray picture live in that file's anonymous namespace. `Guard` is declared in the class, but its template body is defined only in that same .cpp, so no other translation unit can instantiate it. As a result, every connect that wraps a handler in `Guard` has to stay in the one file.

I want three private builders, `BuildPageGroup`, `BuildMenus` and `BuildTray`, each in its own .cpp, all called from `BuildControls`. The widget helpers go into a shared header under a `mainui` namespace. I considered explicit instantiation for `Guard`, but that is not workable because every call passes a different lambda type. So the template body moves into the class in the header. I don't want the header to depend on `Application`, so the catch blocks call a static `ShowHandlerException`, and its one-line definition in the main .cpp forwards to `Application.ShowException`. The `nullptr` case for non-std exceptions stays as it is.

The logout action `N21` becomes a member. It will be created in the menus file and is probably wired up or referenced elsewhere, so a local variable no longer works. I'll also relabel the header sections so the tray handlers are clearly separate from `FormCloseQuery` and `FormClose`. Tests should confirm that the object names and geometry of the page group are unchanged, that the menus and tray still work, and that a handler which throws still shows the message instead of crashing.